Folders written by newer MetaStock-style tools hold some securities only in XMASTER, and their quotes live in F<n>.MWD files with no DOP file beside them. Today the quote readers only know MASTER entries. They derive the file name, record length and field layout from MASTER and a DOP file, so these securities cannot be read, described or located by date. Every security a folder lists, from either source, should read like the MASTER ones. The "About" facts should say where a security came from and show EMASTER's long name where one exists.

Right now openSecurity takes everything from the MasterEntry that findSecurity found. It uses entry.fileNumber() to build the name quoteFileName(n, "DAT") and entry.recordLength() for the record size. The layout comes from readFieldLayout(dir, entry), which opens the matching DOP file. readSecurityFacts copies its fields straight out of the same MasterEntry, and entryWriteProblem(found) re-reads MASTER to check the entry. An XMASTER security has no MASTER entry, so none of this can work. Its file is F<n>.MWD, its file number can go past what MASTER holds (256, 2853 in the real folders), and it has no DOP at all.

findSecurity now hands back a Security that covers either source. It has fileNumber, recordLength, fieldCount, dates, period, name, symbol, quoteFileName(), and the underlying master, emaster and xmaster entries. So this file should read from that object instead of from MasterEntry. openSecurity takes recordLength from it and opens security.quoteFileName(), which gives the right DAT or MWD name. It gets the layout through a new readFieldLayout overload on Security. I could add XMASTER branches inside each function, but that would duplicate the source logic in several places. One overload keeps the MASTER path exactly as it is, through the existing readFieldLayout(dir, masterEntry), and adds one place for the XMASTER rule.

For an XMASTER security the layout has to come from its field bitset, XMASTER byte 70. The bits are: 0 date, 1 high, 2 low, 3 close, 4 volume, 5 open, 6 open interest, 7 time. The fields that are present sit in the record in the order date, time, open, high, low, close, volume, open interest, so bit order and record order differ. I will walk a table in record order and number each present field consecutively, marking the layout synthetic. That function, layoutFromFieldBits, stays separate and public because the same bitset sits in EMASTER byte 7. Edge cases: a bitset with no date, or with no value field at all (open through open interest), cannot give a usable series. For those I return kStatusNoLayout, and openSecurity already turns that into a failure. The existing check that recordLength is at least 4 still applies.

readSecurityFacts gains fromXmaster. For XMASTER, name and symbol are the stored texts up to their NUL. For MASTER, I keep the raw name and symbol as before and add EMASTER's long name when hasEmasterEntry is set. readQuoteSeries should also store the Security on the series so callers can see the source. The MasterEntry field stays, and it is zero for XMASTER. entryWriteProblem(found) must not go looking in MASTER for an XMASTER security. For those it returns a message naming the symbol and file number, which says the entry is not written through MASTER's writers.

Elsewhere, the header needs the new declarations and the SecurityFacts fields, and it must include the securities header for Security. Callers that write through found.entry probably still need a look to be sure they route XMASTER securities away from MASTER writers.

Tests should use the real folders. In msdir_equis_b, readSecurities should list both MASTER and XMASTER securities in order with the expected file numbers, symbols and names. Each one should be found by symbol, read with the right quote count, first date and first close, and described with fromXmaster set correctly. findQuoteByDate should then locate the last quote. msdir_stooq covers a single MASTER security. A direct test of layoutFromFieldBits should also pin the bit-to-position mapping, and check that a bitset without a date or without values is rejected.